The peripherals simulation panel cannot be used with a screen reader. Its sliders, progress bars and the small labels around them announce nothing useful: a slider has no name, its one-letter caption does not say which control it belongs to, and the value text beside it is just a number. A blind or low-vision student in a classroom cannot tell the magnetometer axes from the colour channels, the coils or the temperature. Every channel control, its caption and its value readout should carry a clear spoken name, such as "Magnetometer X" or "Coil Z".

Right now `make_channel_slider` builds a horizontal QSlider with its range, ticks and steps, and connects `valueChanged` to `channel_set`. It gives the slider no accessible name. `add_slider_row` puts a caption QLabel in front of the slider through `add_caption`, which returns nothing. It then adds a value label named by `label_name(c)`. Neither label is tied to the slider. `add_bar` builds an unnamed QProgressBar. A screen reader therefore meets a row of anonymous sliders and bars next to short letters and numbers. The captions are terse letters, so even their text says little.

The fix is one human-readable name per channel, kept in one place. I'll add a `channel_accessible_name(Channel)` switch that returns "Magnetometer X", "Colour red", "RX signal strength", "CPU speed", "System power" and so on. `Timer` gets "Waterfall speed", because that is what it controls. The default case returns an empty string. I could build names from `channel_info` or from the caption letters, but those are display strings made for a cramped panel, not for speech. A separate table keeps speech wording apart from layout. I'll declare the function in the header. Other code, and the tests, may want the same wording.

Every slider gets its name inside `make_channel_slider`. That covers sliders built anywhere, not just in this panel's rows. `add_bar` sets the same name on its progress bar. In `add_slider_row` I need the caption label back. So `add_caption` returns its QLabel, and the header declaration changes with it. Both the caption and the value label get the slider as their buddy. That links each label to its control, and a mnemonic in a caption would then move focus to the slider. Each label also gets its own accessible name, "<channel> caption" and "<channel> value". Otherwise a reader announces a bare "X" or "512" with no context. Using the "%1 caption" form through QStringLiteral keeps the wording consistent with the slider's name.

Edge cases: a channel with no case in the switch gets an empty name, and its labels become " caption" and " value". That is the same unnamed state as today, so nothing gets worse, but every Channel that reaches a slider or bar should have a case. The coil sliders are disabled in the constructor. They still get names, which is right, because a reader should announce a disabled control by name. Setting buddies has no visible effect while the captions carry no ampersand.

Tests should check that each slider from `make_channel_slider` and each bar from `add_bar` reports the expected accessible name. The caption and value labels should report the "caption" and "value" suffixes and have the slider as buddy. The coil sliders stay disabled. No channel that is used in the panel should come back with an empty name.